Images whose path begins with "!" are pictures the program fills in itself. They start out empty and only get their size later. Loading one that declares rows or columns now fails with "Too many cels", because its initial size is smaller than the cel count. These images should load again.

Today ResourceManager::DoLoadImage gets the DDImage and rejects the resource when mCols exceeds the image width or mRows exceeds its height. The reasoning is that every cel needs at least one pixel in each direction. That holds for a picture read from a file. It does not hold for a "!" path, where the picture is probably created empty and sized later by the program. The check therefore refuses a resource that is valid.

I would rather skip the check only for paths starting with '!' than drop it altogether. File-backed images still need protection against a broken cel count. Moving the check after the program sizes the image would mean touching code I haven't reviewed. The mPath.empty() guard keeps the index in range. The ImageSet grid reader gets a matching check that rejects rows or columns larger than the picture, or a cell count above the cap, so the two stay consistent. Tests should show that a "!" image with rows and columns loads. They should also show that a file image with more columns than its width still fails with "Too many cels".